Choosing the "true" calendar basis makes no difference today. It takes the same new-moon table and Kepler model as the classic basis, and it uses the classic month numbering with its mends and the 1985 correction. The true basis should instead build the old calendar from precise new moons and 中気 using the modern month rule, wherever precise data exists. Outside that range it should fall back to the classic sources, and the generated year should record that the fallback happened.

At the moment `sourcesFor` ignores the basis. Any year strictly between 1901 and 2099 gets a `TableNewMoonSky`, and every other year gets the Kepler sky. `computeCalendar` then always calls `oldCalendar(computed.skies, enteredYear)`, which applies the classic numbering. Because of this, True and Classic produce the same calendar. To fix it, I branch on `CalendarBasis::True` inside `sourcesFor`. When `inPreciseRange(year)` holds, I hand back a `PreciseSkySource`, set `modernMonths`, and return before the table/Kepler choice. Otherwise I set `skyFallback` and let execution continue into the classic selection. The check stays in this one function so the basis decision lives in a single place. `computeCalendar` looks at `modernMonths` to pick `modernOldCalendar`, and it copies `skyFallback` onto the annotated year so the output can say which sources were actually used.

The modern rule needs more surrounding context than the classic one. Besides the three skies, I pass in the skies for year−2 and year+2. This means the precise source has to work for those outer years as well, and a chosen year close to the range limit probably still needs a check that year±2 stays valid. The tests should pin down the precise sky at 2000, −1000 and 3000, and the Kepler fallback at −1001 and 3001. They should also check that Classic is unchanged at 1901, 1902, 2098, 2099 and −5, that `modernMonths` matches the use of the precise sky, and that `skyFallback` is set only when the basis is True and the precise sky was not used.